The scene view has a slot for a ground-under-instance hook, but nothing fills it with the real ground search. Instances drawn through the scene view therefore never get their ground factor from the scene's map grid. There is also a second problem: an instance drawn through its pair copies the pair's shadow_state[0], and that word never holds the factor. The wanted outcome is that the scene view's ground hook searches the scene's grid. With no scene, it should report no ground (factor 1.0). In both cases the factor must also land in shadow_state[0] so paired instances see it.

Today ground_under_instance takes an instance and a map_grid. It walks the grid cells under the instance and tries meshes whose instance is shown (0x1) and ground (0x10000). The first hit sets the ground instance and factor 0.5; otherwise the factor is 1.0. The scene view's hook has a different shape: it takes an instance and a scene pointer. So I need an adapter that pulls the grid out of the scene. The adapter should not touch the grid search itself. It also has to cover a null scene and a null instance. With no scene, I clear ground_instance and set the factor to 1.0. With no instance, I return and do nothing. In both live cases I store the factor's float bits in shadow_state[0] with std::bit_cast, since that word is what a paired instance copies. I also need a small installer that points scene_hooks().ground_under_instance at the adapter. It stays explicit rather than static-initialised, which keeps tests in control. The unused instance_shown constant can go. The header gains the two declarations and a forward declaration of scene.

The test should save scene_hooks(), install the hook, and check the slot points at ground_under_scene. It then moves the fixture's grid into a scene. With the rider at (5, 1, 5), calling through the hook should give factor 0.5 and shadow_state[0] equal to 0.5's bits. Calling again with a null scene should give 1.0 and 1.0's bits. At the end it restores the saved hooks so other tests are unaffected.